When the database refuses a disc link during a phono import, the rest of that record should still be kept: its line, its disc and any work it creates. Today the work's count and the import's in-memory caches can run ahead of what the database actually keeps. A work can be lost or counted twice, and a later line for the same work may then not recreate it. Counters and caches must match what is stored.

Today importRecord in PhonoImport updates lookups_ as soon as an optional step returns true. It adds the work to works, the disc to discs and the link to discLinks, and createWork itself increments counters_.newWorks. Those updates assume the record's writes stay. They do not if the record's savepoint is rolled back later. That happens on PostgreSQL once I let a record first run its optional parts without savepoints and, if one fails, roll the whole record back and run it again with them. On the second run the cache already says the work exists, so it is not recreated even though its row is gone, and the counter has already been bumped. DgImport has the same problem, and MissingHeadings marks a code known before its insert is kept.

I considered undoing cache entries on rollback, but recording the updates and applying them only once the record is released is simpler and works the same on every engine. Batch gets a whenKept hook. It queues updates while inside a record, drops them on undo and runs them in recordDone, and it runs them at once outside a record. The newWorks increment moves out of createWork into that hook. MissingHeadings takes the Batch so its known set and added count are deferred the same way. The test drops DOEU so every link fails. It imports two lines of one work with different headings and checks for two RepartPhono rows, one OEU row, newWorks equal to 1, one disc and no error prompt. The DG test gets a matching extension.